Images keep several large pixel planes, and opening pictures, reading snapshots and undoing steps keep freeing planes and asking for new ones of the same size. Planes are now meant to come from one shared place that can hand a freed plane to the next plane of its size. The BMP loader still allocates and frees its planes itself, so it bypasses that reuse and can free a plane that the shared place handed out. Opening a BMP base picture or merging a BMP mask should take and return planes the same way as the rest of the engine, with the loaded bytes unchanged.

Today the BMP loader works with its own alias, PlaneBuffer, which is a std::unique_ptr<BYTE[]>. ReadPlane creates the 24-bit plane with a zero-filled new BYTE[] of stride times height, ReplacePlane calls delete[] on the old member plane before taking the new one, and LoadBaseFromBmp wraps the result of NewPlane() in a PlaneBuffer for the over plane. Once NewPlane and the other plane code go through the shared allocator in platform/core/memory.h, this file is the odd one out. A plane from NewPlane() would end up in a unique_ptr that calls delete[], and ReplacePlane would delete[] planes that may have come from the cache. That pairing is wrong, and it also stops freed planes from being reused.

So I drop PlaneBuffer and use OwnedPlane, which comes from the memory header, wherever a plane is owned. ReadPlane takes its plane from AllocatePlane with zero fill on. The header comment promises a zero-filled plane, and the 8-bit path fills only what ExpandIndexedRows writes, so the padding bytes have to start at zero. ReplacePlane gives the old plane back with ReleasePlane instead of delete[]. The over plane from NewPlane() goes into an OwnedPlane, so if anything throws before ReplacePlane it is freed the right way. MergeMaskFromBmp keeps its const local, now an OwnedPlane, and when it leaves scope the plane goes back to the cache. I could have kept the alias and pointed it at the new type, but one name for an owned plane across the engine reads better than a local synonym.

The index buffer in ReadPlane is not a plane. It holds Stride8 rows, is read straight from the file and is gone before the function returns, so it gets no reuse from the plane cache. I keep it as a plain std::unique_ptr<BYTE[]> with new and no zero fill, because ReadExact fills every byte of it. That is the one place where new BYTE[] stays, and it never meets ReleasePlane.

The other plane sites change in the same way. The snapshot reader takes its plane without zero fill, because every byte comes from the file. ReadBaseRows and ReadSnapshotInto release with ReleasePlane. FreePlane and CopyPlane in the plane code use the allocator, and CopyPlane skips the zero fill since memcpy covers the whole plane. I should still check every delete[] and new BYTE[] on basePixels, overPixels and the mask plane across the project, because one missed pair brings back the mismatch. I also need to check that OwnedPlane's deleter really calls ReleasePlane, since ReplacePlane relies on release() followed by ReleasePlane later.

Tests should show that loading behaviour is unchanged. An 8-bit BMP and a 24-bit BMP of odd widths should give the same base bytes, with zero padding, and an over plane of 255 in the pixel bytes. Merging a mask by minimum and by maximum should give the same bytes as before, and the row steps should stay at two per row. Loading one picture after another of the same size should work cleanly, because the second load then gets planes back from the cache instead of fresh ones.